Each test suite keeps its own copy of the fake built-in service: the settings tests, the router tests and the compose tests each have one. The copies drift apart and the same recording logic is written again and again. We want one shared fake that every suite uses, so a change to the built-in service interface needs updating in one place only.

Right now this connection test pulls FakeBuiltInService from settings_test. The router tests have their own router_test::FakeBuiltInService. That one exposes fields such as calls, lastPrompt, lastModel, lastTimeout and calledOnMainThread. The compose tests have BuiltInServiceDouble, which answers generateContent with "built-in answer" and configures a default app on first call. I'm moving to a single test_doubles::FakeBuiltInService, and each suite sets the behaviour it needs on it instead of keeping a tailored subclass. The shared fake records every model call as an entry, which replaces the scattered last-value fields. The router assertions then change to read calls().back() and check onMainThread, model, prompt and timeout on that entry.

The shared fake's default reply probably isn't what this suite expects. So in SetUp I set builtIn->reply explicitly to "Connection successful!", which keeps the existing connection assertions valid. The compose handler test resets options in SetUp so there is no default app until a handler configures one. That keeps FirstHandlerConfiguresTheDefaultAppLaterOnesSkip meaningful, with configureCalls() still expected to equal 1. The old per-suite fakes should then be deleted.